Repainting a chart costs far more than it should. Every paint makes and deletes a brush for each fill and a font for each text, and it measures and draws the same axis values, titles and labels through the toolkit again and again. Charts with many points or frequent scrolling feel slow as a result. I want repaints to be much cheaper. The result must stay exactly the same: any quicker drawing has to give the same picture, pixel for pixel, as the present drawing, including after scrolling and on a second paint that reuses earlier work.

Today each fill in the chart's drawing code calls CreateSolidBrush, FillRect and DeleteObject in turn, and each text call makes its font with make_font, selects it and throws it away. hline, vline and bevel all go through that fill, so one paint of a bordered, gridded chart makes and deletes brushes dozens of times. In the drawing layer, text_width asks QFontMetrics every time, and the toolkit draws each text. Axis values and titles are the same from one paint to the next, so most of that work is repeated.

I plan two lines of work. First, within a single paint, the chart keeps brushes and fonts by colour or spec and deletes them when the paint ends. Second, the drawing layer keeps resolved fonts, the width of each text, and the pixels each text inks, stored as runs on rows. It also gets quick paths for lines that fall inside the clip and for fills when the clip is one piece. A plain memoised width alone would help less, because the toolkit's drawing of a text is the expensive part. Caching the ink only works when it is safe to. I keep a text's pixels only when they are all one colour and nothing reaches the edge of the margin. Anything else stays drawn by the toolkit. The caches have caps, 4096 texts and 256 fonts, and a cache that reaches its cap starts again from empty, so a clock-like program cannot grow them without end.

A faster path that draws even slightly differently would be a regression nobody notices until they compare pixels. So the layer needs a switch that forces only the general paths. It would be a GeneralDrawingOnly flag inside gdi, exposed to tests as UseGeneralDrawing in the testing header. When the switch is on, texts are measured and drawn afresh and every line and fill goes through the clipped, span-by-span code. ToDevice's MM_TEXT shortcut probably moves into a split with a mapped variant as part of this. That still needs a look at its callers.

The test builds a chart that exercises every path together: a main title, an X title, a turned Y title, value texts, the grid and the border. It adds a 1,500-point line, which should draw dots, and a dense 200,000-point set in a distinct blue. It also adds a red label and a bookmark. I paint once quickly, once quickly again, and once through the general paths. The second quick paint matters because that is when texts come from the kept ink rather than being learnt. I read every pixel with GetSurfacePixel and report the first one that differs, giving its coordinates. That way a failure points at a place and does not just say two huge vectors differ.

I repeat the test after a WM_HSCROLL page to the right, because scrolling changes the clip and the origin. A blank picture would also compare equal, so I require more than 1000 blue pixels and more than 20 red ones in the general picture. I switch the general mode back off after each picture so later tests are not affected.